The GUI classes and their members still carry opaque, inconsistent names: Form1, Form3, frmHakkinda, Form_Load, DayName, Quitting, tmrMain, tmrHaftaSonu, tmrTime. This makes the code hard to read for anyone new. I want them to have descriptive, consistently cased names, with all callers and tests updated to match, so the code stays navigable and behaviour is unchanged.

Right now the main window is a QWidget called Form1. It is started through Form_Load, which returns false for a second instance, and it exposes accessors like DayName, Quitting, tmrMain, tmrHaftaSonu and tmrTime. The notice dialog is Form3 and the about box is frmHakkinda. These names say nothing about what the classes do. They also mix PascalCase methods with the camelCase used elsewhere, such as values(), schoolDay() and activeSchedulerTimer(). I'm renaming them to MainWindow, NoticeDialog, AboutDialog, startUp, dayName, quitting, weekdayTimer, weekendTimer and clockTimer. The header moves to gui/MainWindow.h.

This is a pure rename, so the behaviour must not change. SchoolDay's timer accessors change alongside, and every test fixture that constructs the window or finds the notice via findChild has to follow. That includes the shared Started helper, the scheduler day test, the clock-sync test and the randomized run. This file only needs its member type, the constructor call, the startUp call and the dayName check updated.

Some things must stay exactly as they are:
- the widget object name "lblTime", which tests look up by string;
- kSystrayArgument;
- the trailing-space day names.

The existing assertions, including dayName().trimmed() giving "Pazartesi", are the test. They must pass unchanged apart from the identifier renames.